rt::EndProgram is currently defined by the app's lifecycle code. The runtime therefore cannot link or end cleanly on its own: a test or probe that links the runtime without the app layer has no end of program. The runtime should own EndProgram and fall back to running the exit cleanups and exiting when no app is present. The app's full end sequence should still apply once it has started up.

Today this file defines rt::EndProgram inside namespace rt. It takes app::State(), forwards to app::EndFromOtherThread when the caller is not the main thread, and uses state.ending.exchange(true) so a second call during the end sequence goes straight to ExitProcess. Otherwise it calls app::EndOnMainThread. Because the runtime's declared, noreturn EndProgram has its body here, the runtime depends on the app layer. I am moving that body into app as EndTheProgram, declared [[noreturn]] in the lifecycle header. I am not trying to split the rt namespace differently.

In the runtime, EndProgram calls an installed ProgramEndRoutine if there is one. Otherwise it bumps EndingCounter, runs the exit cleanups and calls std::_Exit. RuntimeInit installs EndTheProgram via rt::SetProgramEnd as its first step, so an end before that point takes the fallback path. The body itself stays the same: same thread check, same guard against running twice. Tests should pin down two things. A runtime-only EndProgram should run the cleanups and exit with the given code. After RuntimeInit, a nested end should still exit without running the sequence again.